Four interview source files each carry their own copy of an ASCII lowercase helper and their own case-insensitive string comparisons. The copies differ slightly in how they compare, which makes it easy for scheme and prefix checks to drift apart. I want one shared set of case-insensitive equals and starts-with helpers, used everywhere, with each check's behaviour unchanged.

The URL-asking file defines a local `Lower` and an `IsHttp` that matches a typed scheme against "http" by lowering only the typed side, because the literal is already lowercase. The answer rules file has a general `EqualsIgnoringCase` that lowers both sides, plus starts-with and ends-with wrappers. The receiving URL rule and the address-taking code each keep a private `StartsWithNoCase` that lowers only the text. These are all the same idea written several times, and the one-sided and two-sided versions differ. Because every literal passed in ("http", "http://", "https://", "mailto:") is lowercase, the two styles give the same answer today. I am moving the answer rules versions into a shared "interview/ascii_case.h" and calling them from all four places. That lets me delete `IsHttp`, both `StartsWithNoCase` copies and every local `Lower`. I keep the comparison that lowers both sides because it does not depend on the caller passing a lowercase literal.

`EqualsIgnoringCase` still checks lengths first, so "https" and "htt" are refused just as they are now. The receiving URL rule file ends up with an empty anonymous namespace, which I can tidy later. The tests should confirm that "HTTP://host" is still accepted as a host-only answer, that "ftp://" and "https://" still raise the scheme error, that mixed-case "Https://" passes the receiving URL rule, and that "MailTo:" is still refused.